When the machine is busy, the wait that settles a late reply after an abandoned command can judge the serial line quiet too early. Bytes the device has already sent, but that the program has not yet fetched, are ignored. Leftover reply text then leaks into the next exchange. The line should count as quiet only when nothing at all is pending.

SettleLateReply loops under WaitFor. On each pass it calls port().takeAll() and resets quietSince only when bytes come back. takeAll only returns what QSerialPort has already buffered, and that buffer fills through the event loop. If the program was held up, input can be sitting in the kernel, unfetched, while the wait sees an empty buffer and counts the time as quiet. I want the wait to call QCoreApplication::processEvents() first, so that due reads run before the line is judged. I also want it to treat pending input as activity.

For that, SerialPort gets inputWaiting(). It polls the handle for POLLIN and returns false when the port is not open. I factor the existing poll out of HungUp into a Ready helper that returns revents, so both checks share one poll helper, each making its own call. The other route would be draining the descriptor myself with read(), but that bypasses QSerialPort's buffer. A test should hold input back from the event loop and then check that the settle does not finish as quiet while it is still pending.